Track files sometimes carry absurd elevation or HDOP values, such as 1e300 in a GPX ele element, a KML altitude or a TCX AltitudeMeters. Narrowing these to float today gives infinity, which then corrupts statistics and charts downstream. Any height, dilution or accuracy too large for a float should be treated as no value.

In this reader, the GPX elevation and hdop elements, the KML coordinate altitude and the TCX altitude are each parsed with toDouble and a successful result is cast straight to float. A finite double beyond float range becomes infinity, and an "inf" string passes through unchanged. The point then holds a value that looks real but is not. Checking only the ok flag is not enough. I want one shared conversion that keeps values up to 1e30 in magnitude and turns anything larger, along with infinities and NaN, into a quiet NaN. Since fabs of NaN fails the comparison, NaN input stays NaN. NaN probably already means "absent" for these fields.

The same casts also appear in the CSV, NMEA and binary-record readers, so the helper belongs in the shared header beside addPoint, and every one of those call sites should use it. This avoids repeating range checks in each reader. Tests should parse a GPX ele of 1e300 and a KML altitude of "inf" and expect NaN. They should also check that an ordinary elevation such as 123.5 is kept exactly.